Two contour-tracing benchmarks, BM_TraceNoise and BM_StopWhileTracingNoise, each build their own grid of uniform random noise. They carry identical copies of the setup loops that fill the x and y node vectors and the noise matrix, and only the seed and size differ. This duplication makes the benchmarks harder to read, and it means any fix or tweak to the noise setup must be made twice. The goal is one shared way to build such a grid, with unchanged benchmark behaviour: the same sizes, the same seeds (5 and 11), and the same data.

Right now both noise benchmarks declare plot::TVector x and y of length n and a plot::TMatrix z of n by n. Each seeds a std::mt19937 (5 in BM_TraceNoise, 11 in BM_StopWhileTracingNoise), sets x and y at index i to i for i from 1 to n, and then fills z row by row with values drawn from a uniform_real_distribution on [0, 1). Only the size and seed differ. After that setup each one builds a TBenchImage, a TGraph and a TContour from x, y and z.

I'll pull this into a small struct in the benchmark file. Its constructor takes n and a seed and does the filling in its body. The vectors and matrix are public members, constructed in the initializer list with the same dimensions as before. I prefer a struct over a free function returning a tuple because TContour is probably fed references to the data, and the data has to outlive the contour. A named local object gives it that lifetime plainly. Inside each benchmark a structured binding, auto& [x, y, z] = grid, keeps the old names, so the TContour construction and everything after it stay untouched. Declaration order in the struct (x, y, then z) fixes the binding order, so it must match.

The thing to keep exact is the random sequence. The row-major r-then-c loop order with the same engine and distribution must stay as it is, or the matrices differ from before and the timings stop being comparable. The 1-based index ranges also stay the same. The struct needs <random>, which the file probably already includes. There is no behaviour to test beyond the benchmarks still building and running with the same parameters.